An import run inserts thousands of documents and client accounts, and each insert asks the table for its current maximum key before writing. During a run the import's transaction holds the write lock, so nothing else can insert, and these repeated lookups only slow the import down. The run should remember its next keys while its transaction is open. It must still give correct keys after a rollback to the savepoint, after a remittance is emptied, and outside a run. Large files should import faster with identical rows.

Today the import services open an importing transaction in Empezar, flush and commit in Confirmar, and drop everything in Deshacer. The stores for documents (m_talones) and client accounts (m_clientes) compute every new key from the table's maximum on each insert. Inside the run's transaction only the run writes, so that maximum changes only through our own writes. The stores now carry a per-run key memory that is off by default. I want the services to switch it on when the transaction starts and off when it commits or is undone. Outside a run the stores still ask the table every time.

The risky part is any moment when rows the memory relies on may vanish. VolverAlPunto rolls back to the savepoint, so the keys taken after it are free again, and the memory has to be forgotten there. VaciarRemesa deletes the remittance's documents, which may include the highest ids, so it must forget as well. Ordering matters in Confirmar: the memory turns off only after VolcarPendientes has flushed the held-back inserts, because those inserts still run inside the transaction. I keep switching on and forgetting as two separate operations. Forgetting only clears the cached values, so the next insert reads the maximum again, while the run stays in remembering mode.

A test should import, roll back to the savepoint, and import again. It should then empty a remittance and insert once more. In both cases the ids must match what a fresh maximum would give, with no collisions. A last check is that once the run has committed, inserts read the table again.